The QML singletons each set C++ ownership by hand and each say so in their own words, with different phrasing and layout in their header comments. This makes it hard to see at a glance that they share one lifetime. The wanted outcome is one consistent description, starting with the PhotoAccessPrompt header, so readers see that it is one object for the whole process.

Right now the header comment on PhotoAccessPrompt opens with "The app's own question for photo-library access". It says there is one for the app because the question outlives the result screen that led to it. Its create() sets CppOwnership on instance() by hand, and the inline comment there says the process owns it. AppData, ImagePicker, UpscaledImageSaver, WebPages and the rest repeat the same three lines, most of them word for word. I'm moving all of them onto a shared ownedByProcess helper. Then each header can use one pattern: open by naming what the type is for QML, and end with "One for the process (ownedByProcess)" along with the reason.

For this file only the comment changes. The class stays a QObject with QML_ELEMENT, so it needs no private constructor, unlike the gadget wrappers. I keep the existing facts: PhotoLibrary asks on the first save, PhotoAccessAlert shows while isPresented is true, and ScriptedAnswers answers silently. I also keep the "outlives the result screen" reason. Behavior should not change. A test could check that the prompt QML gets back is the same object as instance() and that it has CppOwnership.